Controls on a form start up with visible churn and wasted work. Each window is created at zero size, enabled and without its font. Only afterwards is it disabled, moved, resized and given its font, so it can flash or paint in the wrong state. The spin edit is the worst case. Its buttons are created enabled even when the edit or a container above it is disabled, and they only get their place once the DPI pass runs. Every control should come into being already in its final place, enabled state and font, buttons included.

Today Control::Create makes the window at 0,0 with no size and calls Created(). Only then does it run SetEnabled and ApplyDpi, and ApplyDpi is what positions the window and sends WM_SETFONT. SpinEdit::Created builds the up-down control at zero size, giving it WS_VISIBLE only if the edit is visible and never WS_DISABLED, even if it is unusable. SpinEdit::ApplyDpi then does its own layout, shrinking the edit by SM_CXVSCROLL and putting the buttons in the freed strip. That layout repeats the place arithmetic from the base class and skips DropHeight. So every control costs a round of moves, enables and font messages at start, and the spin buttons can briefly paint enabled beside a disabled edit.

My plan is to compute the rectangle once, in a virtual Bounds(dpi), and use it both at creation and in ApplyDpi. SpinEdit overrides Bounds to take SM_CXVSCROLL off the right edge, so the edit is created and resized at the shortened width with no special case. A PlaceButtons helper puts the up-down at box.right with the box's height. Both Created(dpi) and ApplyDpi call it, which is why Created needs the DPI and every override's signature changes with it. The enabled test is folded into Usable(), so Create can set enabled_ before making the window, add WS_DISABLED up front, and give the up-down the same flag. The font goes in with redraw FALSE before anything paints. I keep ApplyDpi's redraw TRUE, since it runs on live windows.

Things to check are that the other Created overrides still do what SetEnabled used to do implicitly, and that SpinEdit's own ApplyEnabled keeps the buttons in step later. A test should create a spin edit inside a disabled panel and assert that both windows are disabled from the start. It should also check that the edit plus buttons span exactly the scaled design width at several DPIs.